The command line is hard to test and drifts from the test list. The check for when to show usage, the usage text, and the reading of /R, /T, /L, /H and /D options should be shared and testable. The usage text should list exactly the test types the program knows, never a separate copy that can fall out of step.

Today this header only shares a fixed table of test names (`TestNames`, `kTestNameCount`) with `TestNameOf`, plus `ReadNumber`. The usage decision, the usage text and the option loop probably sit in the program's entry point, where they can't be unit-tested. The test type list in the usage text is likely written out by hand, apart from the names table. I'll move the names into a test-type table with a per-entry flag for whether it appears in usage. Then `PrintUsage` can loop over that table and mark `kDefaultTestType` as the default. I'll drop the name array here instead of keeping two tables. Any callers of `TestNameOf` or `TestNames` still need a look.

Behaviour must match what users rely on. Usage is shown when there are not one to four arguments after the program name, or when the data file name is empty or has '?' as its first or second character. Reading the second character is fine because the first is non-empty by then. Options are scanned from last to first, so the leftmost repeat wins. Only the upper-cased second character counts, and arguments shorter than two characters are skipped. /R is clamped to at least 1 and announced with the right plural. The /L name is cut to `kMaxLogFileNameLength`. Tests should pin each of these. A test loop also indexes a vector with an int, which I'll cast to size_t.